Running the helper program (the ARP-clearing command run when a network transfer completes or fails) blocks the UI thread until the program ends or its wait runs out. The caller should return at once and learn the outcome later. Ended children must still be reaped. The test fake has to follow the same behaviour.

Today the fake process runner follows the old blocking Run: it records argv and the wait, sets ENOENT when m_result is StartFailed, and hands m_result straight back. The real runner is moving to a Start that only spawns the program and later reports the end through a callback, driven by a timer. The fake has to match, so I'm splitting "did not start" from "how it ended". A m_bFailStart flag makes Start set ENOENT and return false. Otherwise it keeps the end callback in a pending list.

Tests then choose when programs end. EndAll swaps the pending list out before calling each callback, so a callback that starts another program neither invalidates the loop nor gets ended in the same call. Every callback receives the same m_result. The ARP tests need a rewrite. A failure to start should be logged before the transfer's status event. A result from a command that did start is logged only after EndAll, which comes after that event. Those tests should pin down both orders.